Directory reads list a folder by joining its path with a wildcard and searching it. By the time the names are read, the path may lead somewhere other than the folder that was judged when it was looked up. The listing should come from the folder the server actually holds open, and so follow that folder rather than whatever the path names now. The current filtering must stay: skip ".", "..", empty, non-ASCII and over-long names. A listing that stops partway must still be an error. Callers that count subfolders should read through an open folder the same way.

Today ReadListing takes only a path. It builds "path\*" with JoinPath and fails with ERROR_FILENAME_EXCED_RANGE if that does not fit. It then walks FsFindFirstFile and FsFindNextFile. It skips empty names, ".", "..", non-ASCII names and names whose strnlen reaches DIRECTORY_NAME_SIZE. For each name it keeps, it records the offset, the full dwFileAttributes and the name. At the end it checks that the last error is ERROR_NO_MORE_FILES, so a listing cut short is not taken as the whole folder. The weakness is that the search resolves the path again. The caller in the directory-read code works around this by pinning every folder from the export root down while it reads. Even so, the names come from whatever the path names at that moment.

I will have ReadListing take the folder's HANDLE and keep the path only for the log line. The platform layer gets a visitor-style folder listing over a handle. On Windows it enumerates by handle information class and passes each name already converted to the Fs spelling. It uses an empty name when a name does not fit, and reduces attributes to FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. ReadListing gives it a small callback that applies the same filters as before and appends into the listing and a local attributes vector. The later sort is unchanged. Callbacks suit this better than a find-style iterator, because the handle enumeration yields records in buffers, not one at a time.

Some details follow from this. The visitor's name is terminated, so strlen replaces strnlen over the old fixed buffer. The pattern-overflow path goes away, because no pattern is built. On failure, I log GetLastError from the listing call, clear the listing and return false, as before. The attributes stored now carry only the two kinds bits, so the comment on DirectoryListing and its callers must agree. Anything that reads other attribute bits from a listing still needs a look.

ReadListingHeld changes too. It reads through the handle kept at judgment when there is one. Otherwise it pins the path, opens the folder, checks the opened handle with CheckOpenedContainment, and then reads. ListSubdirs opens its folder and counts directory entries through the same listing, "." and ".." included, and now reports a listing failure instead of returning true. A test should check several things. A listing through a handle shows the held folder's names after the path is renamed away. Filtered names stay out. Attributes carry only the directory and reparse bits. The order is still sorted. A failed enumeration returns false with the listing empty.